The users table declares the password column only 16 characters wide. Logins, the first administrator and the user panel are to store each password as a hash instead of as typed, and a hash is longer than that. The declared width must fit a hash.

In declareTables the market table gives PASSWD the same 16-character text width as USRNAME. Logins, CreateFirstAdministrator and the user list are about to write HashPassword output into that column. At login, a matching clear-text password left by an older program is rewritten as its hash. A 16-character declaration no longer describes what the column holds. I widen it to 128, which should hold the hash with room to spare, and leave the other columns alone.

I won't tie the password edit boxes to this width. A typed password and its stored hash are different things, so the login box takes its limit from PasswordTypingLimit instead. Other places probably read ColumnWidth for PASSWD, such as a schema check, a form that sizes its fields from it, or code that creates or compares tables in existing files. Those still need a look so an older file with the narrower declaration is still accepted. A test should confirm that a stored hash fits within the declared PASSWD width and is read back intact.